The dispatch at the end of `main` in the totem-server entry point, where `std::visit` maps each `Command` alternative to its handler, is indented to match the opening parenthesis of `std::visit(`. This pushes the handler lambdas far to the right. The `Command` variant alias elsewhere also wraps unevenly. The code should be reformatted to the project's normal layout with no change in behaviour, so it reads consistently and reviews stay quiet.

Today `main` ends by returning `std::visit(Overloaded{...}, command)`. One lambda per alternative calls `RunServer`, `RunImport`, `RunExport`, `RunHistory`, `RunCadastro`, `RunBackup` or `RunRestore`. A final `ShowText` lambda prints `o.text` and returns 0. Everything is aligned under the paren after `std::visit(`, so the body starts about 24 columns in. This is purely a layout problem. Nothing is wrong with the logic. I will break right after `std::visit(` and use a continuation indent, putting `Overloaded{` and `command` on their own lines at that level and the lambdas one step deeper. That is what a formatter produces for this shape when it has the choice, and I probably want the result to match what clang-format would emit. I will not hand-tune it differently, or a later run will undo it.

In the header, the `Command` alias splits its alternatives at a different point. I will rebalance it to match, with the same eight types in the same order. The variant's index order does not matter for this `std::visit`, which dispatches by type, but it need not change. There is no new behaviour to test. The existing command-dispatch tests just need to pass unchanged. A compile plus a formatting check is the meaningful verification.